On Linux, after the installer runs once as root without XDG_RUNTIME_DIR set, ordinary users can no longer start it. Root's lock file stays in the shared temp folder and they cannot open it. The one-copy-at-a-time lock should be per user, should leave nothing behind when the process exits, and should never block other users.

Today SingleInstance::Create on Linux opens a ".lock" file named after the mutex prefix plus the name. The file sits in XDG_RUNTIME_DIR, falling back to TMPDIR and then /tmp, and is held with flock. When XDG_RUNTIME_DIR is missing, root creates that file with mode 0600 in a shared folder. From then on, open fails for everyone else, so Create returns without the lock and they are blocked. Putting the uid into the file name would still leave stale files around. I am switching to an abstract Unix socket named after the mutex prefix, the name, a "." and the user id. The kernel drops it with the process, and each user gets their own name. Any user can bind any abstract name, though. So when bind fails, I connect to the holder and read SO_PEERCRED. If the holder belongs to another user, the name was squatted, and I try the next of a short series of names.

A refused connection also counts as another user's holder, because our own copies always listen. The header comment has to explain the Windows and Linux mechanisms separately.

The tests should use per-run unique names. They should check that a SIGKILLed holder frees the lock, and, when running as root, that root and nobody each take the lock without blocking each other.